Every file the reader writes through its atomic text writer comes out with CR LF line ends. That fits the novel's own files, which belong to the old platform, but the reader's own per-user files should be plain LF, as the system expects. I want the reader to be able to write its own files with LF while the novel's files keep CR LF, without losing the replace-on-commit behaviour.

Today TextFileWriter::Write always passes the text through WithCrLf before WriteAll, so every writer emits CR LF. I keep that as the default and add a line-ending choice to Open, with CR LF as the default. That way existing callers that write the novel's files need no change, and only the reader's own files opt into LF. A second class or a separate Write method would duplicate the temporary-file, flock and rename logic, so I store the choice as a member set in the constructor. The move constructor has to carry that member too, otherwise a moved writer, such as the one Open returns inside an optional, would fall back to CR LF. While I am in Write I make the failure path clearer: once failed_ is set it returns false right away, and otherwise it records whether the chosen WriteAll succeeded.

The callers that write the reader's own files probably need to pass LF, and I still need to check which ones they are. Tests should write the same multi-line text in both modes and compare the exact bytes on disk: LF text stays unchanged in one mode and gains CR before each LF in the other. A test should also confirm the mode survives a move.